When a KT7 channel is renamed in its Properties dialog and then renamed back to its old name before the receiver has answered the first change, the receiver can end up on the abandoned name. For example, "Lead Vox" becomes "Alpha" and then goes back to "Lead Vox". The first SET keeps being retried, and the name the user went back to may never go out. The user's last word must win. The receiver should end on "Lead Vox", with no "Alpha" sent after it, and the live walk through the demo network should cover this case end to end.

The unit tests in the commands suite already cover a newer SET replacing a pending one, but only when the second name differs from what the receiver reports. The case that breaks is going back to the reported name. If an edit is built from the reported store, "Lead Vox" → "Alpha" → "Lead Vox" probably looks like no change the second time. Nothing new is queued, and the pending "SET 1 CHAN_NAME Alpha" keeps being retried until the receiver takes it. The user undid the rename, but the hardware keeps the abandoned value.

The fix on the tool side probably starts every edit from what the receiver will hold, its expected store, rather than from what it last reported. Going back to the reported name is then a real change against the pending "Alpha" and supersedes it. A superseded SET still waiting in the queue should also never leave. The commands tests gain "taken back" cases whose second name is "1", the receiver's reported name, and they build edits from `ExpectedStore()`. I keep the unit tests for the timing details and add one walk that goes through the real dialog, the real daemon and the real retry loop.

The walk step `TakeARenameBack` opens "Properties..." from the row menu of `ChannelRow(1, 0)`, clears the name field, types the new name and clicks OK. It also checks what the dialog shows on opening. The second time it must show "Alpha", not "Lead Vox", so the dialog has to present the expected value rather than the reported one. To keep the receiver from answering, I turn on the daemon's "knob 1 ignore-set". I wait until a new "SET 1 CHAN_NAME" line reaches receiver 1, rename back, then turn the knob off. From then on the retries decide the outcome.

The wait needs care. Retries are paced, so waiting for the reported name alone could pass by luck before a stray "Alpha" arrives. I first wait until no request with tokens SET, 1, CHAN_NAME remains pending on the tool, reading `GetRequests()` under its mutex. That wait allows at least 25000 ms. Then I check the sequence of SETs sent since the step began. The first must be "Alpha" and the last "Lead_Vox", because the name goes out with its space as an underscore. Nothing containing "Alpha" may follow the first "Lead_Vox". Last, I wait for `GetChannelInfo(0).name` to read "Lead Vox" again. On failure the sent lines and the current name are printed, so a wrong order is visible at once.

The walk toggles a daemon knob and depends on the receiver's state at the start. Tacking it onto the long design-to-reopened-scene walk would couple it to everything before it. A new fixture, `Kt7DemoRenameWalk`, derives from `Kt7DemoWalk` with nothing added, so the test runs on the demo's network in a process of its own. Its test goes live with `GoLive()` and then runs the rename step, each under its own SCOPED_TRACE.

The edge cases are the ones the unit tests split out: the first SET answered late or lost, and both unanswered for a while. In the walk, the knob stands in for "unanswered for a while". What the test pins down is the end state on the receiver and the order of what was sent, not how many retries happened.